Dropping a data view's edits (its Cancel, its close box answered "No", or File > Save answered "No") does more than undo the view. It also puts the main window's basin panel and zone grid back to how they were when the view opened. So a zone area, reference elevation or latitude the user typed in the meantime silently disappears. A run that read those values is then marked out of date. Dropping the view should take back only the view's own values. What the user typed in the main window should stay, the basin area should match the zones shown, and saving should write exactly what is shown.

Today, opening a data view makes it the owner of a snapshot of the main window. The zone grid is written out to tmpzns.ss2 and the panel is remembered. Cancel rolls back and restores that snapshot. The existing test ThePanelPutBackAfterARunPutsItsResultsOutOfDate pins this down. It changes the elevation or zone area while the view is open, runs a simulation and cancels. It then expects the old elevation and area back, the results view "not offered: message: Results out of date", and report4 ending in "with **". That outcome is the bug. The user's typing in the main window was never part of the view, yet cancelling the view throws it away and then penalises the run that used it.

The cause is that Cancel is built as "restore the whole world to the moment the view opened" rather than "undo what the view wrote". I could try to keep the snapshot and merge out the fields the user touched. That would mean tracking every main-window edit against the snapshot, and it still leaves the area label and the save state to reconcile. The cleaner approach is to store the view's cell edits immediately and record, per row, what each write replaced. Cancel then replays only those records in reverse. The main window is simply left alone, so no snapshot file is written at open. The undo also has to restore each replaced value with its original storage class (integer, real, text including empty, NULL, blob), and it must report per value, by zone, day and field, anything it cannot put back, without stopping the rest.

I am replacing the old test with two. APanelChangeARunReadStaysWithItsResults keeps the same setup but captures the changed elevation and area before the run. After Cancel it expects those changed values to remain, the results to be "offered: Simulation: Rhone", and report4 to be "Simulation: Rhone" with no out-of-date marker. Since the view changed nothing, the run's results stand.

The new WhatIsTypedInTheMainWindowStaysAsTyped covers three kinds of main-window edit. One is zone 1's area, entered through the grid's real editor; that needs QApplication::processEvents so the delegate commits. The other two are the reference elevation (Text[2]) and the latitude (Text[3]), typed with focus, select-all, key clicks and Enter. Each edit is crossed with three ways of leaving: Cancel, the close box answered No, and File > Save answered No. For the latter two, exactly one prompt must appear, titled PendingEditsTitle.

In every case the test checks that:
- the view is unloaded;
- the first runoff is back to its value before the view's edit;
- the edited field still shows what was typed;
- lblBasinArea equals the sum of the zone areas shown, formatted "0.00". This catches a label left over from an old snapshot.

It then saves, unless the File > Save path already did, and expects SavePending to be false. It also reopens the database to check that the typed value is stored and that the runoff there is the original.

Edge cases the loop has to survive: each iteration uses a fresh basin file, and the previous basin may still have unsaved changes. That is answered with No before opening. The File > Save "No" path must go on to save after dropping the view's edits; otherwise the stored-value checks would fail.

Elsewhere, the view's tests change to match. The pending-transaction notion gives way to whether a view is open, tmpzns.ss2 is not expected at open, the panel is expected to stay as typed after a failed put-back, and the undo's result carries a put-back count. The undo itself gets direct tests for storage classes and for reverse, row-by-row replay.